The latest-snapshot holder stores its pointer in a `std::atomic` of `shared_ptr`. That specialization is probably not available in every standard library the project builds against, so the header may not compile there. It should build on all supported toolchains. Readers on any thread must still get the newest snapshot, or null before the first pass.

Right now `OnPass` compares `pass.snapshot` with the stored pointer using a relaxed load. When they differ, it stores the new one with release. `Latest()` returns an acquire load. That relies on the C++20 `std::atomic<std::shared_ptr>` specialization. Some standard libraries probably lack it, and where it exists it is often lock-based underneath anyway. The free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr` would avoid the specialization, but they are deprecated in C++20 and would likely just trade a build error for warnings. A plain `std::mutex` around an ordinary `shared_ptr` is portable and easy to reason about. It has to be `mutable` so the const `Latest()` can take it.

The critical sections stay small. `OnPass` compares and assigns, and `Latest()` copies the pointer out, so readers still read the snapshot itself outside the lock. One catch: when the assignment drops the last reference to the old snapshot, that snapshot is destroyed inside `OnPass`'s lock. So the new wording in the header comment, which says the lock covers only a pointer's copy, should be checked against that.

A test should check that `Latest()` is null before any pass. It should also check that after a pass it returns exactly `pass.snapshot`. Finally, it should run a reader thread hammering `Latest()` while passes swap snapshots, under a thread sanitizer.